A server catalogue with very deep folder nesting loads without complaint today. Everything built from it then has to cope with unbounded depth: the folder tree, its view, and folder downloads. Such a catalogue should be refused up front with the usual load-error message, and the document loaded before it should stay in place. Catalogues of realistic depth must keep loading as they do now.

Right now `ServerCatalogue::LoadFile` hands the downloaded file to `LoadFromFile` with only the holder, path, messages and prompter. Any well-formed document is accepted however deep it nests. The tree model, the item model and folder downloads then walk that structure, and at least some of them probably recurse per level. Rather than harden each consumer, I'll put a single depth bound at load time in a new constant, `kMaxCatalogueDepth` = 4096, counting the root element as 1. A disk sits at 2, so 4,094 folder levels fit below it. I'll pass it to `LoadFromFile`, which needs a matching parameter, and update the `LoadFile` comment to list excessive depth as a failure reason.

Tests should pin both sides of the boundary. A catalogue whose deepest file lies exactly at the limit should load, and the tree, view and server path should all reach the deepest folder. A catalogue one level deeper should fail, as should a very deep one such as 300000 levels. Each failure should show exactly one "load에러" message, delete the file, and leave the prior document loaded. Separately, `ServerTreeModel` build, clear and remove should survive extreme depth without recursion. The load limit does not cover trees built directly from a document, so the model should still be checked at that depth.